The comment above OffscreenGuiApplication in the CLI header has lines that run past the project's line-width limit. Please rewrap it so every line fits, without changing its meaning, so the header stays consistent with the surrounding style and formatting checks.

The comment explains that painting text needs a GUI application from cli_gui.cpp. Commands run without a display, so they get an offscreen application unless QT_QPA_PLATFORM names another platform. They get null when an application already exists. The caller keeps it until the command ends so the font caches go with it. The first line is much longer than the lines around it, and the next two wrap unevenly. This is probably over the column limit the rest of the header follows, going by the neighbouring comments.

I will only move the line breaks. "offscreen" starts the second line and "the command ends" starts the third, and the wording stays the same. Rewriting the sentences is tempting but risks changing the documented contract. The declaration of OffscreenGuiApplication and its return type stay as they are. Nothing else depends on this, and no behaviour changes, so no test applies. A build or format check only needs to confirm the header still compiles and passes the formatter.